The course handicap screen and its printed report ignore the handicap rules and date-order settings. The handicap lines shown after picking a course are always worked out one way, and the printed report's date and handicap text do not follow the user's chosen rules or date order. Both should honour the current settings so they agree with the rest of the program.

Right now CourseFieldClick builds the Hdcp1 and Hdcp2 lines through fw::CourseHandicapTextsFor using only the golfer name, index text and course. No rules are passed, so the result cannot depend on which handicap rules the user has selected. PrintButtonClick calls fw::CourseHandicapLines the same way, with no rules and no date order. Other forms are being moved to take the order from App().Order, or from fw::ui::IndexOptionsNow(), so this form is now out of step with them. I will pass App().Rules to CourseHandicapTextsFor. In the report lambda I will call IndexOptionsNow() and pass options.Rules and options.Order, because the report runs later and should read the settings as they are at print time, not capture them early. The signatures of the two library functions have to grow matching parameters, and other callers will probably need updating too.

A test should check that switching the rules changes the handicap texts, and that the report's date line follows the chosen order. It should also confirm that a conversion error still leaves Hdcp1, Hdcp2 and CourseChosen unchanged.